The command-line help (--help) is written in the program's language, but a few lines come straight from Qt's parser in English: the descriptions of the help, help-all and version options, and the "Usage:", "Options:" and "Arguments:" headings. An Italian run shows English fragments among Italian text. An English run shows Qt's wording, which does not match the rest of the program. All help lines should be in the language of the run, both Italian and English, with none of Qt's "Displays…" texts left.

Right now EditorCommandLine builds its QCommandLineParser with an Italian description and an Italian language option, both wrapped in QTr, so they follow the chosen language. The parser's own strings go through Qt's translation under the "QCommandLineParser" context. With no matching Qt catalogue they stay English, and even a Qt catalogue would use Qt's phrasing, not ours. The help therefore mixes languages.

I could give up addHelpOption and addVersionOption and add my own options with my own texts. That would not cover the "Usage:", "Options:" and "Arguments:" headings, which helpText writes itself. So I want a small QTranslator subclass that answers only the QCommandLineParser context. It maps the six known source texts to Italian QTr strings, so our own catalogue supplies English when English is chosen. Everything else returns empty so Qt falls through to the next translator. isEmpty must return false, or Qt may skip the translator.

Qt asks the most recently installed translator first. I install it from the EditorCommandLine constructor, which probably runs after Qt's catalogue is loaded. Before a QCoreApplication exists the parser is only reading options and prints nothing, so I return early in that case. Tests and runs may create more than one application, so I remember the instance with a QPointer and install once per instance. "Usage: %1" must keep its placeholder. The test should build the help in Italian and again after switching to English. It should check the six lines in each language, then confirm "Displays" never appears, and finally restore Italian.